The front desk has no way to close the business day. Operators need a night audit window under the 前台 menu (the group holding the police upload item), and the status bar should show the business day that is open. The menu rights must govern the new item like its neighbours: the operators who already reach the front-desk windows should reach it too.

The rights test over the main menu currently expects 55 enabled governed entries when every item is enabled as designed. Its message describes these as seven governed groups with 48 items, so the count probably includes the group headers. The demo-operators test lists the windows that every front-desk-capable operator reaches, from MenuItem13 through N58. I'm adding two entries to the MenuItem16 group of the menu design: a separator, NAuditSep, and the item NNightAudit ("夜审"). The separator is what keeps the night audit apart from NPolice.

The new entries join an existing group and add no new header, so the governed count goes from 55 to 57 and the item count from 48 to 50. I'll update both the assertion and its message to match. That suggests separators are counted among governed entries, which I should confirm against enabledGoverned. NNightAudit then joins the list of windows those operators must reach. It is a daily front-desk duty, not a manager-only window like N57 or N59, so it does not go into the "not reached" list. The rights table data, including the demo operators' rows, probably needs a matching grant for the test to hold, and I still need to check that. The main-form test's mirror menu table also gets the two rows. The screenshot tool will cover the new window too.